Printing misbehaves when something goes wrong partway through. With margins so wide that the paper has no room left, `--print` still goes ahead. It should instead stop at once with a usage error that names the margins and the paper, before any maze is generated or any job is sent. When a multi-page document is abandoned, because a later maze fails or printing is stopped, the printer should get nothing, and the next print should behave normally. A PDF writer that refuses to begin a page should report that plainly, without a printer-style "cannot print" prefix.

Today the helper `deviceWhere` builds the start of every refusal. For a printer with an output file it says "cannot print to" that file. For a named printer it says "cannot print on" that printer. For anything else, including a `QPdfWriter`, it says just "cannot print". That last case reads wrongly when the device is a PDF writer, because whoever writes that file already names it. I want the printer branches to keep their "where" and append a cause, and the writer branch to return its own cause on its own. That is why I need a two-cause `deviceRefusal`, plus a one-cause form for failures that do not depend on the device, such as running out of memory.

The worse problem is jobs leaking out. Qt's CUPS engine cannot abort: `QPrinter::abort()` fails, and the job is sent as soon as its painter ends. So a `MazeDocument` that is destroyed after one page of two still spools a job. Deleting the output file only helps when the printer writes to a file. The engine does expose its CUPS options, and a job with zero copies is refused whole by the spooler. So when abort fails, I set the copy count to 1 and the options to the existing ones minus any "copies" entry plus "copies 0". Then I end the painter and restore both properties. Restoring them matters: without it, the next job on the same `QPrinter` would silently print nothing.

Margins that leave no room should be caught up front rather than producing a mirrored or empty maze. `page_room_refusal` gives the wording, and the CLI should probably treat a non-empty refusal as a usage error with exit code 2. The refusal must be checked before a maze is made, and certainly before any page is drawn.

The tests should pin down three things. First, `--print --margin 100` exits with code 2, its error starts with "corvanthel: the 100 mm margins leave no room for a maze on ", and the queue's job count does not change. To count jobs I will run `lpstat -W all -o CorvanthelPDF` and count lines. That includes completed jobs, so a refused or finished job still shows up. A failed run returns -1, which then cannot match a real count.

Second, a `MazeDocument` that expects two mazes but is given one and then goes out of scope sends nothing. After that, a plain `print_page` on the same printer prints cleanly and adds exactly one job, which shows the properties were restored. Third, I can force a PDF writer to refuse by holding a `QPainter` on it already. I expect Qt's "one painter at a time" warning, and both the plain and the centred, composed paths should report exactly "the PDF writer cannot begin a page". Since the composed path may begin the page in a different place, I will loop over both.